Amounts typed or imported with a single dot are misread. For example, "12.500" or "1.234" becomes twelve and a half euro or one euro and change, when a Slovenian writer almost certainly meant thousands. "1,234.56" is also accepted in the English style, although the comma is the Slovenian decimal separator. The parser should follow Slovenian conventions. When a lone dot could mean either grouping or a decimal point, it should refuse to guess and should say so in Slovenian, giving both readings. It should accept the point only where the source is known to use one, such as a CSV file written with a point. Refusals should give a reason the user can read.

The header today offers only Money::Parse, which returns an empty optional with no explanation. Its rule is symmetric: a separator that occurs once and alone is the decimal one, and a repeated separator, or one that precedes the other, groups thousands. So "1.234" reads as 1.234 euro, and "1,234.56" is accepted with the comma as grouping. That is a silent guess, and in a Slovenian context it is the wrong guess for a common case. It is also symmetric where Slovenian usage is not, because the comma is always the decimal separator here.

I want to make the comma the decimal separator and the dot the grouping separator, and keep a single dot as a decimal point only when it cannot be grouping, as in "1234.56", "12.5" or "0.500". The case "12.500" becomes ambiguous. Rather than pick a side, I add a LoneDot argument that defaults to Ambiguous, so existing callers become stricter without changing their calls. Callers that know the writer used a point pass DecimalPoint. The CSV reader does this when its decimal separator is '.', and JSON numbers probably need the same treatment. Because the user needs to know why an amount was refused, I add Read, which returns a MoneyReading holding either the amount or a Slovenian problem text. Parse stays as the reason-free wrapper. MoneyReading is forward-declared before Money so that Read can name it, and it is defined after the class.

Tests should pin "1,234.56" and "1.23.456,00" as refused. They should pin "12.500", "1.234" and "-999.999" as ambiguous with the exact message, and as the point reading under DecimalPoint. They should also pin the separate messages for non-amounts, amounts that are too large, and blank input, and check that the problem text is empty on success.